Effects with custom controls, such as a custom parameter UI or a comp-window overlay, cannot draw through this host. When they ask for the app suite version that can request a redraw, the custom-UI suite that hands out a drawing reference, or the Drawbot draw, supplier, surface and path suites, they get nothing back. So they either fail or leave their controls blank. The host should offer these suites so custom controls can paint themselves and ask to be repainted.

Today offeredSuites() builds a static table of OfferedSuite entries. Each entry is a suite name, a version, a pointer to the host's function table and that table's size. The list covers camera, canvas, comp, adv item, ANSI and param utils version 3, among others, but nothing a custom control needs in order to paint. An effect that acquires PFAppSuite6 to call PF_InvalidateRect, or PF_EffectCustomUISuite1 to call PF_GetDrawingReference, finds no match. The same holds for the four Drawbot suites at version 1. I'm adding entries for all six to the same table. They follow the existing pattern, and their function tables come from the custom_ui headers: pfAppSuite6, pfEffectCustomUiSuite1 and drawbotDrawSuite1/Supplier/Surface/Path. I'm not building a separate lookup path, because acquisition already walks this table and a second path would split the logic.

The SDK header needs PFAppSuite6 and PF_EffectCustomUISuite1 declared, and it now includes DrawbotSuite.h. The implementations behind the accessors still need a look. PF_GetDrawingReference must answer an error and a null reference outside PF_Event_DRAW. PF_InvalidateRect must treat a null rect as the whole window, in the same coordinates as PF_EffectWindow.current_frame. Tests should acquire each new suite by name and version and check that the size matches. They should also check that a drawing reference is refused outside a draw, and that invalidation schedules a redraw, right away when the event answers PF_EO_UPDATE_NOW.